When a file ends with a CR and later grows by a LF, the line reader and the file scanner read the new bytes wrongly. A line that ended at the end of the file was not cut, so that LF should end an empty line. Both paths should follow the same rule across growth, so that line counts and reported hit line numbers stay right for files that are appended to.

Today `CLineFile` keeps the byte before the buffer position across `Fill` and `ReadMore`. `ReadTextLine` and `CFileScanner::NextBlock` both treat "previous byte is a CR" as meaning the last line was cut right after a CR, so a leading LF is data. That only holds inside a block, where a line end is always a LF. At the end of the file, a line like "ab\r" ends because the data ran out, not because it was cut. When the file grows by "\nxy\n", that LF gets swallowed into the next line instead of ending an empty one, and every later line number is off. The byte alone cannot tell the two cases apart, so I replace it with an explicit flag on the file that records a real cut after a CR. The reader and scanner set it when they cut, and clear it when they consume a line.

In `ReadTextLine`, I set the flag only when the line stopped at `maxChars` and its last character is a CR. A line ended by a LF clears it. A full-length line that ends at the end of the file counts as cut, because the call never looked past it. In the scanner, the LF-lines fast path clears the flag. The split path sets it when the last span has length `m_nMaxChars`, reaches the block end, and ends with a CR. The test here should pin the scanner case: with "xy" as the search string, "ab\r" followed by growth to "ab\r\nxy\n" gives three lines and one hit at line 3.